When the demo waits for a log entry from Kelo_ZEK or the navigation simulator, it sometimes reports that a child ended even though that child logged the awaited line just before exiting. The wait then fails with a misleading stage failure. Any line a child writes before it ends should still count. A child's exit should only be reported when the line really never came.

In the wait loop, each pass calls throwIfInterrupted, then refreshes the log with fresh(), then scans history_ from next for a match. Only after that does it ask s_.children->exitCode for Kelo_ZEK and then for navigation, and it throws a StageFailure if either one has ended. The problem is the order. A child can write the awaited line and exit in the window after fresh() has read the log but before exitCode is checked. The loop then sees the exit and throws, although the matching line is already there and would be picked up on the next read. My fix is to record both exit codes at the top of each pass, before fresh(). If a child counts as ended, everything it logged before ending is then already in history_ when we scan. The throws use the saved values. A child that exits after the snapshot is simply caught on the next pass, 20ms later.

I take both snapshots before reading. Checking one child at a time, interleaved with reads, would reopen the same window. The deadline check and the message text stay the same. A related ordering issue is that broadcast elsewhere posts before it records, so its effects can appear before the record in the log. It needs to record first. A test should have a child log the awaited line and exit at once, and it should pin down that the wait returns that line instead of failing.